A client that sends a header line a few bytes at a time can hold a connection open well past the header time-out. Each partial read restarts the wait, and past the deadline a read still gets at least a second. The time-out should bound the whole header read.

Right now `header_read` turns the remaining `left_ms` into seconds with a floor of 1. So even once the deadline has passed, `GetLine` still gets a full second to wait. Inside `GetLine`, each refill goes through `Read` with the same `timeout`, so every byte that arrives starts a fresh wait. A peer that dribbles a line can stretch one `GetLine` call without limit. It can also keep getting one more second per call in `header_read`.

I'll fix it at both levels. `GetLine` computes one deadline up front and refills the buffer against it, so the time-out covers the whole line. Past the deadline, `header_read` passes 0 seconds, so only what has already arrived can be read. It also caps the value at `INT32_MAX` instead of risking an overflow in the int cast. Patching only `header_read` would leave `GetLine` open to the same trickle from other callers. I still need to confirm that a zero time-out still polls once and does not block.

Two tests should pin this down. In the first, a socket peer writes one byte every 250 ms, and `GetLine` with a 1-second time-out must return -1. In the second, `header_get` with a 1-second time-out must return `HEADER_NONE` against a client that trickles header fragments.